The install tests are less reliable than they should be. The check for Xvfb, xdotool and xdpyinfo asks for all three in a single `command -v` call, which not every shell answers for each name, so the game test can be skipped even when the tools are present. The tools test names its compiled stage `tiny.pomst` and stops the simulator right at the screenshot frame, so it may not get a picture. I want these tests to run wherever their tools exist, to really take the screenshot, and to read more clearly.

The install suite runs `cmake --install` into a prefix under a fresh `mkdtemp` directory, then runs the installed programs through `run`, which returns the shell output and can report the exit code. Every full path put on a command line goes through a small helper named `quoted`, which wraps the string in single quotes. That name says nothing about what the quoting is for. Calling it `shq` makes it clear it is shell quoting, and the shorter name keeps the long command lines easier to read. Its behaviour does not change: it still only adds a quote at each end. The paths it handles come from the build directory, the `/tmp/pomporo-install-XXXXXX` template and fixed subfolder names.

The game test skips itself unless the output of `run("command -v Xvfb xdotool xdpyinfo")` contains "xdpyinfo". POSIX only defines `command -v` for one name, so how it treats several names depends on the shell running the command. A shell that looks up only the first name never prints the xdpyinfo path, and the test skips on a machine that has every tool. Three separate `command -v` calls joined with semicolons work in any POSIX shell. Each call prints its own result, and a missing tool does not stop the calls after it. A shell loop or a `which` call would also work, but `which` is not guaranteed to be installed, and separate calls change the least. The skip condition and its message stay as they are.

In the tools test, `pomporo-stage compile` writes to `tiny.pomst` and `pomporo-sim` reads that file with `--frames 30 --shot 30:tiny.png`. The screenshot is requested for frame 30 in a run of 30 frames. If frames are counted from zero, or the run stops before a shot for its last frame is written, the PNG probably never appears. The `pngSize` check would then fail with 0 x 0, which says nothing about the real problem. I am setting `--frames 31` so the requested frame is clearly inside the run. I am keeping the shot at 30 so the test still looks at the same moment. I will check the simulator's frame loop to confirm which way it counts, but asking for one more frame is correct either way.

I am also renaming the compiled output to `tiny.map`. The MIME test already looks for the `PMP0USERMAP0` magic, so the file type can be recognised by its contents. The tools should read and write a stage whatever it is called, and a name other than `.pomst` in this test checks that they do not rely on the suffix. If the simulator or compiler turns out to check or add the extension, the test will show it, and that behaviour needs a look rather than being hidden by the test.

Nothing outside this test file has to change for the rename, since `quoted` is a file-local helper. Every call site in this file must switch to the new name, or the build breaks: the install command in `SetUpTestSuite`, the two validators, `update-mime-database`, the man page loop, and the `cd` prefix and tool paths in the tools test.

After the change, the tests should pin down the following. The compile step exits with 0 from another folder. The simulator exits with 0 and writes `tiny.png` at 800 by 600. The game test runs instead of skipping when all three X tools are installed, under whatever shell `run` uses.